Building the GUI test suite produces compiler warnings. They come from assertions that sit unbraced under an `if`, from a `_T` macro that clashes with the one wxWidgets brings in, and from a local variable that is never used. The tests should compile cleanly, with no change to what they check, so that real warnings stand out and a warnings-as-errors build probably passes.

In `ControlsStandAtTheTemplatesPlaces`, two assertions hang off a bare `if`: the height check skips ComboBox items, and the font check runs only when NanumGothic is installed. GoogleTest's `EXPECT_EQ` expands to its own if/else construct, so an unbraced `if (…) EXPECT_EQ(…)` draws an ambiguous-else warning from the compiler. The list-editing, settings and xrecords tests follow the same pattern. In the settings test the `if` also sits inside an unbraced `for`, and bracing the `if` body is enough there. I'll add braces in every case. Silencing the warning with a pragma or a compiler flag would also hide genuine dangling-else mistakes.

The clean build needs a few other fixes. The platform header defines `_T`, and wxWidgets, if included first, has already defined it, so I'll `#undef` it before the UTF-16 definition, which should win. In `RunSession`, the unused `window` local goes. None of this should change test behaviour. The check is that the suite builds without warnings and every test still passes, including the ComboBox and font-availability branches.